Adding or moving a kernel in the Tarrow kernel sets means editing the same list by hand in several places: the fields of the kernel set, the entry-point declarations in the kernel headers, the installer that fills in each lane type's vector forms, and the equivalence tests. Nothing checks that these agree. A vector kernel can be left out of the installer, or go untested against its reference form, without anyone noticing. The kernels should be listed once, so that every vector kernel is installed for each lane type and every one is tested against its reference.

Today `installStreamingKernels<Wide>` assigns every vector field of `TarrowKernelSet` one line at a time. Many lines take the address of a function template named like the field, such as `&fillPlanar<Wide>`. Others point at a shared body under a different name: `&scaleUp2x<Wide, 4>` for `scaleUp2x4`, `&crossfade<Wide, Rgba>` for `crossfadeRGBA`, `&scaleBias<Wide, true>` for `biasScalePlanar`. The two blend tables come from calls to `blendTable<Wide, false>()` and `blendTable<Wide, true>()`. The struct fields and the header entry points repeat the same names by hand. The test suite's cases carry free-form names such as "plainBlend3". So nothing ties the installer or the tests to the set of kernels that actually have vector forms.

I am moving the kernels into one X-macro list that the struct, the headers and the tests include. The installer then becomes a single macro expansion: for each entry in the vector-kernel list and the blend-table list, it writes `set.field = field<Wide>;`. For that to compile, every field with a vector form has to have something named exactly like the field that can be instantiated on `Wide`. The plain function templates already fit: `fillPlanar<Wide>` decays to a pointer. For the kernels that share a body, I add constexpr variable templates named after their fields, such as `scaleUp2x4`, `crossfadeWithMaskRGBA`, `applyMaskPlanar` and `scaleBiasPlanar`. Each one holds the pointer that the old line assigned. If a kernel enters the vector list without a form, the build fails instead of leaving a field unset.

I could have passed the template expression as an extra macro argument in the list. That would push per-ISA details into a header that also describes reference-only kernels and entry points. Named variable templates keep the list plain and keep the mapping next to the bodies. The blend tables need `blendTable` to become `constexpr` so that `plainBlend<Wide>` and `fillAwareBlend<Wide>` can be constexpr variables. The old code already returned a `TarrowBlendTable` by value and assigned it, so the type is copyable. I still need to confirm that every lane-type body the table points at is usable in a constant expression, which it should be, since only addresses are taken. The macro's `Type` and `EntryPoint` arguments go unused here. I undefine the macro right after use so it cannot leak.

Some fields stay out of the vector list. `copyPlanar` and `copyRGBA` use memcpy, and the old installer never touched `limitToMaskPlanar`, nor any of the lookups, gradients, noise or shading. Those fields must keep their reference pointers. I need to check that the set is still seeded from the reference set before this installer runs, probably the way it is today. The variable-template names share the anonymous namespace with the function templates, so a clash would show up as a compile error rather than as silent misbehaviour.

Elsewhere, the kernel-set header gains the list include and loses its hand-written fields. The kernel headers' entry points become constant function pointers generated from the list, and the file comment should say so. The unrelated reflow of the `colorWithMaskRGBA` lambda onto one line is only formatting.

The equivalence test should pin the two lists together in both directions. It should build the kernel names from the same macros, fail for any listed kernel that has no case, and fail if any case belongs to a kernel that is not listed. To make that work, each case names its field as `kernel`, and any extra distinction goes in a separate `variant`. The blend cases become `plainBlend` or `fillAwareBlend` with a variant of "mode N", and their display name still tells the modes apart.